When config.dat asks for a window the screen cannot give, such as an unknown mode, a bad size, or full-screen with no screen for it, the program quits after its first frame and prints nothing about why. The user cannot tell that the settings file is to blame. In that case the program should print one line on stderr. The line should name the size, mode and colour depth it asked for, and say these come from config.dat or the defaults. It must not add a second line when the window library has already explained the failure.

Today Core_OpenWindow fills in the defaults, loads config.dat, and calls glfwOpenWindow for 32- or 16-bit colour. It throws away the result. The first frame's update then finds the window closed and quits. When the library itself fails, Platform_TryDisplayCall already prints a "chamber: what: error" line. When the request is simply refused, for example mode 7 or a full-screen window the layer will not open, nothing is said at all.

I want to keep the result of glfwOpenWindow. On failure I print a line that names the width, height, the mode and the bit depth, plus where those values come from. The mode reads "windowed" or "full-screen" for the two known constants and "mode N" for anything else. Printing on every failure would double up with the platform layer's own line. So I have the platform keep a count of the lines it has printed, exposed as Platform_DisplayFailuresReported. Core_OpenWindow reads that count before it opens the window and speaks only if the count has not moved. I leave the quit-after-first-frame behaviour alone; the existing test for mode 7 still expects config.dat unchanged.

The test needs to pin down the exact text in a few cases. A 32-bit mode 7 request and a 16-bit mode 0 request should each produce the line. A valid windowed request (65537), ended with Escape, should leave stderr empty. A full-screen request (65538) where the fake layer fails to open should read "full-screen". Each case resets core and the fake so that no earlier case leaks into the next.